After a run is killed partway through, starting again can leave stray hidden files behind in the fonts folder. A note whose kept font never existed, or is already gone, should be cleaned up on restart, whatever the note contains.

In restoreKeptFonts, once a note is judged stale, the code opens it and reads up to 4096 bytes as targetName. It then checks that name, and a failing check takes a `continue`. Only after that does it call identify on kept.path, and it removes the note when there is no kept font. A run killed while writing the note leaves it empty or cut short, so the name check fails first. As far as I can tell, that early branch probably leaves the note in place. The `identify` cleanup never runs, and the hidden note survives every restart.

The fix is to call `identify` before opening the note. When no kept font exists, the note is useless whatever it says, so I remove it and move on. The keptDevice and keptInode values are still ready for the later isStill comparison, which stays unchanged. The test checking that the fonts folder has no hidden files after startAgain should print the leftover names when it fails, so a stray note is easy to name.